Every pass that expands definitions reads the definition file by copying each entry into its own string, and then builds a hash index of names even when the expression looks up only a few words. Typical expressions are short, so most of that work is wasted. Entries should come from a single read of the file without a copy per entry. The results must stay the same: whitespace is dropped, an unreadable file has no entries, and the first entry wins.

Right now `readentries` reads the file one character at a time through an `istreambuf_iterator`. It drops characters that `std::isspace` accepts, which depends on the locale, and then `substr`-copies the text after each '#' into a `std::vector<std::string>`. I want the file read in one piece through `rdbuf()` into a single buffer, with the entries kept as `string_view`s into that buffer. A free function cannot return views into a buffer it owns. So the buffer and the views belong together in a `DefFile` object. Copying must be deleted, because a copy would hold views into the other object's buffer. For whitespace I use the fixed set that formatted stream input skips: space and '\t' through '\r'. This does not depend on the locale.

The edge cases stay as they are. An unreadable file returns early with no entries. Text before the first '#' is ignored, and the last entry runs to the end of the file.

Callers have to keep a `DefFile` alive while they use its entries. This affects the append check and the index in the expansion code, which can now build its sorted names lazily. Tests should cover whitespace dropping, many lookups returning the same entries as a scan (duplicates resolved to the first entry, and words containing '='), and a small replacement bound.